The test double named SimulatedRuntime is a Window and a Clock, not a runtime, so the name misleads anyone reading the tests. Rename it to SimulatedWindow across the tests, fuzzer and helpers, without changing how simulated time and timers behave.

The double derives from Window and Clock. It drives the form through virtual time: switchTimer records each timer's interval and due time, advance ticks every due timer up to the target, and now() counts every read and returns virtual time unless the clock is frozen. Calling it a runtime suggests it stands in for the whole runtime, which it does not. In this test the class name appears in the busyUntil helper's parameter, in the TEST suite name and in the local variable declaration. I rename all three and leave the body alone. Renaming the suite keeps test filters lined up with the type.

The other call sites change at the same time. These are the shared grassMission and board helpers, the screen and setup tests, the bad-input tests and the fuzzer, all of which now include simulatedwindow.h. Where a test passes a bare integer, it now gets an explicit RandomStart::stirred(n). This test builds the double with no arguments, so it depends on the default start, which becomes RandomStart::stirred(1). RecordingSound moves out of the header, probably into doubles.h; I still need to check that it lands there. The timing assertions stay as they are and should still pass unchanged, because the timer logic is not touched.